Rerunning over an output root that already holds the files is much slower than it should be. Rewriting an existing output file makes some file systems flush it to disk as it is closed, and that costs more than the runs themselves. Overwriting existing outputs should be about as cheap as a first run.

Right now `write` opens the target with O_TRUNC, so an existing file is emptied before the new bytes go in. Some file systems treat a file that is truncated to zero and then written again as a replace-in-place pattern and force a flush when the descriptor is closed. On a rerun into the same output root, every file hits that path. I'll drop O_TRUNC, write over the old contents from offset zero, and then `ftruncate` to `bytes.size()` to cut off any leftover tail when the new content is shorter. Writing to a temp file and renaming would also avoid the pattern, but it adds a file per output and changes more behaviour than I need.

The `ftruncate` error has to go through the same branch as a failed `write_all`: close the fd and return a generic_category error built from errno. A test should check three cases: a rewrite with shorter content leaves no stale tail, a rewrite with longer content is complete, and an empty write leaves a zero-length file.